A user doorbell page on the simulated board can currently ring any queue pair it names. The only check is that control queue pairs are refused, so one process could start another process's work. A user page should only reach iWARP queue pairs in its own protection domain and function. Doorbells that break this rule should be counted as stray and logged. Tests also need a way to read the offload engine's frame counters.

Today `wqe_doorbell` takes a `from_user` flag. That flag is enough to refuse user doorbells aimed at a control queue pair, but once `qps_.find(id)` succeeds it carries no identity to compare. Any open user page can therefore ring a NIC queue pair or another domain's iWARP queue pair. I will replace the bool with an optional that holds the page's function and protection domain. `nullopt` means the privileged register path. I would rather pass the page's identity than look it up again inside the doorbell, because the caller already knows the function and instance. The PD comes from the first-page field kept in the user-doorbell index register, plus the instance.

The queue pair has to record its PD at creation; I still need to check where the create path fills that in. The check refuses a queue pair that is not iWARP, sits on a different function, or has a different PD. It bumps `stray_doorbells` and logs the refusal. I also add a locked `offload_counters()` accessor. Tests should cover a cross-PD ring, a cross-function ring, a user ring aimed at a NIC queue pair, and the same-PD case that must still work.